Every file reader takes a whole file into memory however large it is. A stray multi-gigabyte file, even a sparse one, named as a circuit or settings file can exhaust memory instead of being refused with a clear message. Each reader should have a size limit suited to what it reads: circuits and their kin may be large, settings and messages much smaller. A file over the limit should be refused before any of it is read, and the error should give the file's name, its size and the limit.

A second fix: writing through a symbolic link should not follow a link that another user left in a shared sticky folder.

Today `readFileBytes` opens the file, checks that it is regular, and then resizes a string to `st_size` before reading. A 30 GB sparse file asks for 30 GB of memory up front. After the first pass it keeps appending 4096-byte pieces for as long as the file grows. `readLines`, `LineReader::open` and `copyFile` all go through it, so none of them has a bound. The fix is to give `readFileBytes` a required `limit` and have every caller pass one. I am not adding a hidden default, because a default would let a new reader forget about size.

A single global limit would be either too small for circuits or far too generous for settings. So I am adding two constants to the header: `kCircuitReadLimit` at 1 GiB for circuits, netlists, sub-circuits and results, and `kSettingsReadLimit` at 16 MiB for settings, start.txt, language and captions. The check compares `st_size` against the limit right after the fstat, so the refusal comes before any allocation. The file can still grow after it is opened, so the append loop also checks whether `done + n` would pass the limit and refuses at that point. The limit is inclusive: a file of exactly `limit` bytes is accepted.

The reason text has to travel up to existing messages without changing any of the others. `tooLargeReason` builds "too large: N bytes, more than L", with L written in GiB or MiB when it is a whole number of them. `isTooLarge` recognises that prefix. `withSizeReason` adds ": reason" to a message only in the too-large case, so a missing file still produces the plain "Cannot open file x". `copyFile` gets the limit too, and its error becomes "Cannot read file <path>: <reason>". The other readers still need a look, probably the circuit, sub-circuit, ini, start-file and message-file readers. Each must choose its limit and wrap its existing error text this way.

The second part is writing through links. The header currently says that a link target has the file it points to replaced. I want to follow links the way the system does when protected symlinks apply. A link sits in a sticky folder that others may write, and its owner is neither the writer nor the folder's owner: that link is refused, and nothing is written, not even a temporary file. Chains are followed link by link. If the user's own link points on to a planted one, the error names the planted link. A dangling planted link is refused as well, so no new file appears at its target. Links owned by the folder owner, and any link in a folder that is not sticky, are still followed.

For tests, the existing read tests only need the extra limit argument. A new test writes a file of `kSettingsReadLimit + 1` bytes and checks four things. It is refused under the settings limit with the exact "16777217 bytes, more than 16 MiB" text. It is accepted under the circuit limit. `copyFile` reports the same reason. A missing file leaves the message unchanged. Another test uses a 30 GB sparse file made with `truncate`, so it costs no disk, and checks that each higher-level reader gives the file's size and its limit, and that all but the message-file reader name the file.

The link test needs root, to give links to another uid with `lchown`, and skips otherwise. Besides the error text for each link, it checks three things. The victim file still holds "keep". No stray file is left in either folder. Changing the folder's owner, or removing the sticky bit, lets the writes through.